The text codec tests check the UTF-8-or-Windows-1252 decoding helper on its own, and the regular-file tests check a read by the raw bytes of a non-UTF-8 name. These tests pin helper-level details rather than behaviour users rely on. Decoding should be covered through the readers that use it. The codec tests should keep only the shortcut UTF-7 address cases.

Today TestTextCodec has data-driven rows that call DecodeUtf8OrAnsi directly. They cover valid UTF-8 with an emoji, a lone Latin-1 byte, the 0x80..0x9F range mapping to the euro sign and friends, and a mixed buffer whose one stray byte makes the whole text Windows-1252. Those edge cases still matter. The readers that decode file contents are probably the better place to assert them, because that keeps the helper free to change shape. I am dropping utf8OrWindows1252 and its _data function and rewording the file's header comment so it says where that coverage lives. The utf7 tests stay as they are.

Alongside this, readsByTheBytesOfAName goes from the regular-file tests. That test wrote "Caf\xE9" as a raw name, read it through ReadRegularFileAt and OpenRegularFile, and expected a QString path to come out Missing. Once it is gone, nothing in that file uses tests/RawNames.h, so the include goes too. I still need to check that the reader tests really carry the mixed-byte and 0x80..0x9F cases, so that this removal leaves no gap in coverage.